The video decode benchmark uploads frames to the GPU through its own GLFW/GLEW window and a raw texture call into a preallocated texture. The player's update() uploads through ofTexture instead. So the "+ upload" rows time a path the player never takes, and the player-versus-reference comparison (the player must reach 0.7 of reference) is not fair. The benchmark should upload every frame through ofTexture, as the player does, in a hidden window. Without a display it should still fall back to pixels only and say so.

Today the Uploader class calls glfwInit itself, asks for a 3.2 core forward-compatible context, and runs glewInit. It then allocates one GL_RGBA8 texture of kWidth by kHeight up front, sets the unpack alignment to 1, and pushes each frame with glTexSubImage2D. That is the cheapest upload GL offers. The player does something else: its update() hands pixels to ofTexture. Whatever ofTexture does per call (binding, checking the allocation, its own pixel-store handling) is probably part of the player's cost and missing from the reference's. The benchmark then sets the two side by side and demands 0.7. The rows should differ in decoding only, not in how the texture is fed.

The fix is to make the benchmark upload the way the player does, rather than trying to make the raw path look like ofTexture. I will create the hidden window through ofCreateWindow with ofGLFWWindowSettings: 64 by 64, visible set to false. Then I make it current and keep an ofTexture member whose loadData gets the RGBA pointer, width and height with GL_RGBA. This means the GLEW and GLFW includes, the context version hints and the manual glGetError drain all go. Context setup becomes whatever the window code does. I include ofAppRunner.h, ofGLUtils.h and ofTexture.h instead. I still call glFinish and glGetString(GL_RENDERER), and I expect ofGLUtils.h to bring in the GL headers for them, but the build will confirm that.

Since ofTexture allocates from the data it is given, open() no longer needs a size. Upload now takes the width and height with each frame. The toTexture lambda passes f.width() and f.height() from the zbvideo::Frame. The libswscale variant passes kWidth and kHeight, because sws->convert returns a bare RGBA pointer with no dimensions of its own. That relies on its output being the clip's own size, which I believe it is. ready() existed only to test the raw texture handle, so it goes; I should confirm nothing else in the file still calls it. The call site becomes gl.open() with no arguments, and the printf of the renderer or "none (no display)" stays as it is.

Teardown order matters. The texture has to be cleared while its context still exists, so the destructor calls texture_.clear() first and window_->close() second. The window is now held as a shared_ptr to ofAppBaseWindow. I no longer call glfwTerminate myself; whatever ofCreateWindow set up is left to the windowing layer to shut down, and that is worth checking at exit.

The headless case has to keep working. The DISPLAY check stays ahead of anything else. Without it, open() returns false before any window is created, every GL call is skipped, and the player row still reports decoding to pixels only. If window creation fails, the null check on window_ returns false as before. One risk is that ofCreateWindow might behave worse than glfwInit returning false when a display is set but unusable. I will try the benchmark with DISPLAY unset as well as with a display.

This is a benchmark that prints figures, not a test, so nothing here needs pinning beyond a run in both modes. With a display, the renderer line should print and the "+ upload" rows should appear, now timed through ofTexture. Without one, the "no upload" wording should appear and the run should finish without touching GL. Any change in the player-to-reference ratio should come from the upload path now being the same on both sides.